Several places each write a file by hand with QSaveFile and repeat the same open, write, check and commit steps. The picture copier, the preferences file, the console log save and the new layout file saving should all share one "whole or not at all" write. Failures should still give a readable reason, so a missed step in one copy cannot leave a partial file.

Today savePicture builds a QSaveFile under the target folder, opens it write-only, checks that the byte count matches, commits, and calls cancelWriting when the write or commit fails, returning errorString as the reason. The preferences save and the console log save repeat nearly the same sequence, and the layout editor now needs the same thing for its files. So I am moving the logic into one shared AtomicFile::write(path, data, reason) helper in the platform layer and calling it from each place. That is better than keeping four hand-rolled copies that differ a little, for example in whether cancelWriting is called.

savePicture must keep its contract: an empty string on success and otherwise a reason. The helper may fail without filling in a reason, so I fall back to "The file could not be written" rather than return an empty string, which would read as success. The AppleDouble cleanup after a good write stays as it is. A test should check that a failed write leaves no partial file, that the reason comes back non-empty, and that a good write replaces the file whole.